When a line in the options file can't be parsed, the error gives only the file and line number, such as "File [./zelk.cfg] parse error. Line [3]". It doesn't say which word was wrong or what was probably meant. The list of options the file applied is printed only just before the device is opened. So if a file-supplied value is refused first (a misspelt input file, say), the user never learns it came from the file. Parse errors should name the offending word and suggest the option likely intended. Any refusal should be preceded by what the file applied.

Today apply_line rejects a line when find_option finds nothing, or when too many words follow the option's name. Either way it prints a bare "parse error. Line [N]". If process_option refuses a value, it prints "Option parse error" and ends the program without mentioning the file. report_options_file lives in main's file, prints OPTIONS_FILE and the applied list, and runs only after parse_args, the combination checks, trace setup and signal handlers. Anything refused before that point has no context, and the user may hunt through the command line for a value that came from ./zelk.cfg.

For parse errors I want to point at a word. When an option is found, the first unwanted word sits at olen plus option_argument_words. When none is found, the other file can tell me how many leading words begin some option's name (option_leading_words), so the next word is the bad one. If that count equals argc, the line ended too soon ("dram" alone), and I say "at its end". An empty first word gets its own wording, since naming '' would read oddly. After the error I print suggestion(closest_option_line(...)), which compares multi-word names against as many typed words, so "write sped" yields "write speed". If there is no suggestion, nothing extra is printed.

For refused values I considered printing the applied list from main before every end_program. But a refusal inside the file itself happens before main regains control. So I use a one-shot preface that option_error prints and then clears. Before process_option I build this option's entry, set the preface to the applied list plus that entry, and clear it on success. The entry has to be built from the words present up to olen plus the argument count, not from arg_proc, because it is needed before processing. The already-enforced bound argc <= words and the null check keep it in range. main should call report_options_file right after options_from_file, before parse_args, so later refusals are already explained. Moving the function into this module lets it use the stored filename rather than OPTIONS_FILE.

Tests should pin the exact texts: "at word 'hex'", "at word 'sectors'" with the "erase sector" (two words) hint, "at its end" for "dram", and "Did you mean \"speed\"?" for "sped". The rejected lines must still leave their settings untouched. The end-to-end test should show the parse error first, then "Options from ./zelk.cfg: erase, input imgae.bin", then the input open error, so the ordering is fixed.